Our tests capture standard output by calling gtest's internal CaptureStdout and then GetCapturedStdout by hand, in the image loader tests and in several other suites. That leans on an internal, unsupported gtest API. It also leaves capture switched on whenever a test leaves the scope early, for example through a fatal assertion or an exception. The stray capture then swallows later output and can break the next capture in the run. I want one shared way to capture stdout that always stops capturing when its scope ends, used the same way in every test that checks printed output.

Today each test that checks printed text brackets the call under test with testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(). Examples are ImageLoader::loadImage with verbose on and off, loading from a data pack, and tga_saveSurface. The two calls are only paired by convention. Nothing ties stopping the capture to leaving the scope. The RandomEditsMatchAVoxelModel loop has ASSERT_EQ checks right next to a capture. If any code between the two calls leaves early, the capture is never collected. Stdout stays redirected, and gtest probably refuses the next capture because only one can be active at a time.

I'll add a small shared header with a scoped capture object. It starts capturing when constructed, and its take() returns the text and ends the capture. Its destructor ends the capture if take() was never reached. I considered a helper that takes a lambda and returns what it printed. But most call sites interleave capture with other statements, like the SkyBox inner scope, the fflush calls in the OBJ tests, and the MainMenu loops. Swapping in a scoped object keeps every call site shaped as it is. Wrapping the gtest calls in one place also means only one file has to change if that internal API moves.

Some edge cases need care. After take(), the destructor must not try to end the capture a second time. A capture whose text is thrown away, like the periodic optimizeCubesAll in the random edits test, still has to be ended properly. In loops, each iteration builds a fresh object, so the earlier one has to be fully released before the next starts. Where C code writes through printf, the OBJ tests already flush stdout before collecting. I'll keep those fflush calls as they are rather than assume take() flushes. Every test file that captures output needs the new include, and the other suites get the same change.

Tests for the header itself should check four things. take() returns exactly what was printed. An object destroyed without take() leaves stdout working. A second capture right after the first scope works. A capture whose scope ends through a failed ASSERT does not break the next test's capture.